The non-zero winding tests build their loops of points in two separate places. SquareLoop turns a square's corners into a CPointList, and the KeepsTheLoopsWhereTheWindingTurnsZero test carries its own lambda that does the same for arbitrary corner lists, such as the U shape and the loop in its notch. Those are two copies of one conversion inside a single test file. They should become one piece of code, so that any later fix to how loops are built reaches every test. The tests should still build exactly the same loops and expect the same results.

SquareLoop in this test file does two jobs. It lays out the four corners of a Square, starting at (x, y) and going round through x + size and y + size, and reverses them when direction is negative. It then walks the corners and pushes a CPointData for each one into a CPointList. Inside KeepsTheLoopsWhereTheWindingTurnsZero, a local lambda named loopOf repeats that second job line for line. The test needs it for loops that are not squares: the U with its notch and the small loop inside the notch. The duplication exists because SquareLoop never exposed the conversion on its own.

I will split the corner-to-points loop out of SquareLoop into a free function, LoopOf, that takes a vector of two-element double arrays. SquareLoop keeps building and possibly reversing its corners, then returns LoopOf(corners). The test drops its lambda and calls LoopOf directly. I considered the other direction, keeping the lambda and making SquareLoop call it, but that would need the lambda hoisted out of the test anyway. A named function next to SquareLoop is the simpler form. LoopOf takes its argument by const reference where the lambda took it by value. Brace-initialised corner lists still bind to that, so the U and notch calls keep the same syntax.

Behaviour must not change. Corner order and the reversal for negative direction stay in SquareLoop, and LoopOf pushes points in the order it receives them, just as both copies did. No assertion changes: the InTheNotch expectation of {true, true} and the case table should pass exactly as before. That is what confirms the refactor, and no new test is needed. Nothing outside this file should depend on either helper, but that is worth a quick check.